Our test workbooks lack the awkward layouts real sheets have. The reading code is moving toward a bulk route for cell texts, checked against a cell-by-cell reference. To trust that, we need a generated test workbook with many hard display texts and the layouts that tend to break bulk reads. These are rows hidden by an autofilter, not just rows hidden by hand, and merged blocks. The test workbook builder should be able to produce both, saved as xlsx and ods.

The workbook builder's Document can set numbers, texts, formulas, fills and formats, and hideRow sets IsVisible to false on a row. It cannot build a filtered range or a merged block, so a corpus workbook can't include them. A row hidden by a filter is likely stored and treated differently from a manually hidden row, and a merge leaves covered cells that read as empty. Both are the sort of case where a block copy and a per-cell read could probably disagree, so the corpus needs them next to the plain hidden row.

I'll add filterOut(range, text) and merge(range), in the same chaining style as hideRow. For filterOut I query XSheetFilterable on the range from RangeOf. I ask it for a filter descriptor with createFilterDescriptor(true), and give it one TableFilterField: field 0 (the range's first column), NOT_EQUAL, non-numeric, with the given string. Then I apply it. So rows whose first-column cell shows the text get hidden, and the header comment should say just that. Passing true there is the normal case: it creates an empty descriptor rather than one seeded from a filter already on the range. merge queries XMergeable on the range and calls merge(true). Each needs its header included, alongside the FilterOperator and TableFilterField types.

The corpus maker calls filterOut on an A:B block of alternating keep/drop labels. It merges A:C over two rows, with texts already in A and B, so a value sits under the merge. Tests should compare the bulk route against readTextsCellByCell over this corpus, in both formats. That includes checking that filtered rows, the merged region and the hidden row come out the same either way.